The application-context benchmarks time the page bridge's access check only for a call that is allowed: the fullscreen query from the home host. Nothing measures a call that gets refused, for example one coming from an unrelated remote address. We want a matching benchmark for that refused path, so both outcomes of the check are timed and can be compared.

Today BM_MatchFullscreenFromHomeHost builds the whole AppContext once through run_context_build. It then makes a CallSite that is not local, carries a YouTube watch address, and has "main" for both window and webview label. In the loop it calls matching_grants on context.authority.allowed_commands for "plugin:window|is_fullscreen". For the refused case I need exactly the same setup with only the address changed. Copying the body would duplicate the context build and the CallSite, and the two copies could drift apart. So I'll move the body into a helper, match_fullscreen, that takes the address as a std::string_view. The two registered benchmarks then differ in just that one argument, and the CallSite's address field takes the string_view directly. Google Benchmark's BENCHMARK_CAPTURE could also pass the argument, but it would rename the existing benchmark. Thin wrappers keep BM_MatchFullscreenFromHomeHost's name stable for anyone comparing past results.

The refused case, BM_RefusedCall, uses a plain example.com address. I'm assuming no grant covers that host, so matching_grants probably returns an empty result. I still need to check that against the real capability set. Otherwise the refused benchmark quietly measures an allowed path. The header comment should also say that the bridge check is timed both allowed and refused.